Several source files each carry their own copy of the same low-level helpers. There is a closedir deleter for a DIR stream, a throw-a-system_error helper, and a function that joins a folder and a name into a relative path. The copies have already drifted apart: one joiner skips the slash when the folder already ends in one, and the other does not. The bundle scanner should use the shared system utilities the other modules now rely on, so that path joining, directory handling and error reporting behave the same everywhere.

The scanner defines a `DirClose` deleter and a `DirStream` alias, plus a `throwSystem` that takes the operation, a string object and an errno. It also has its own `joined`, which returns the name alone when the folder is empty and otherwise inserts a slash. It hashes files through `sha256OfFile` from a local header and opens descriptors through a local `unique_fd.h`. The collector and signature code had their own copies of the same pieces and now use the shared ones. The collector's old joiner avoided a double slash when the folder ended in one, and this one does not.

I'll remove the local definitions and pull in the `tessaly/system` headers for dir_stream, sha256, system_error and unique_fd. `using` declarations keep the call sites short, and `System::joinPath` and `System::sha256OfFile` are written out. I prefer this to keeping thin local wrappers, because wrappers would only preserve the divergence I'm removing. The scanner's `rel` is built only by joining plain directory entry names starting from an empty root, so it never ends in a slash. Either join semantics should give the same path for it, but I should check that `joinPath` returns the bare name when the folder is empty. The `throwSystem` calls that remain in this file still pass the errno explicitly. The shared version accepts that three-argument form, as other callers show.

A test should scan a small nested bundle and pin down the exact relative paths, including top-level entries with no leading slash. It should also confirm that the signature file is skipped only at the root, and that file hashes match the previous values.